The multicast discovery responder's worker waits on CZMQ's poller, and it identifies its request port by comparing the pointer the poller returns with the address of a descriptor copy kept in the run record. The other worker threads are moving to a shared wait that lists its readers and reports which one is ready by a small number. The responder should join that scheme and behave exactly as before: it answers discovery requests when its slot is open, and otherwise only waits for its stop.

Today sResponderPrepare opens a slot. If either the receiver or the sender is missing, it returns true and the responder simply waits for its stop. When both are present, it copies aMulticast_Descriptor(receiver) into run->descriptor and adds the address of that copy to the zpoller. sResponderInput then compares the returned pointer with &run->descriptor. That is why the struct needs a field whose only purpose is to have a stable address. The shared worker loop now passes aZSysReaders and an int tag, as the sync, broker and stream relay workers already show. So I drop the descriptor field and register the receiver's descriptor with aZSys_AddDescriptor under one constant tag, kRequestReader. Input then compares against that tag.

aZSys_AddDescriptor rejects negative descriptors and full reader lists. Its false return makes prepare fail, much as a failed zpoller_add did before. The slot-less path still returns true with no readers. A test should check that a discovery request is still answered, and that a responder without a slot still starts and stops cleanly.